The How to Play picture is incomplete and poorly placed. Its panel covers the upper left corner, where the screen's back button and the pause page's back button sit. Its four tips also leave out most of the controls a player needs in battle. Nothing mentions Escape for the pause menu beyond a passing line, Space for the tactical pause, dragging with the middle mouse button to move the view, hovering a card to see its tip, the five-card hand limit, or how a drag-and-release actually plays a card. The page should show every battle control clearly, with visible keys and small illustrations, and leave that corner free.

The generator draws the How to Play page as one large Panel starting at x 110, y 90 and spanning the canvas width minus 220, 900 units tall. The title is centred on w/2. Below it sit four Parchment tips in a two-by-two grid, each 730 by 290, starting at x 200 and y 270. That panel reaches far into the upper left, so the back button drawn over this picture at runtime lands on top of the panel's border and title area. The content also describes the game loosely. Controls are described in prose only: Escape is tacked onto the last tip, and Space, middle-mouse panning, hover tips and the hand limit are not mentioned at all.

I'll keep the same structure: one panel, a title, and a grid of parchments. The panel moves to start at x 250 and y 40 and becomes w minus 300 wide and 1000 tall. That clears the corner on the left and uses the height gained at the top. Since the panel's left edge moves right by 140 while its right margin shrinks to 50, I shift the title right by 100 so it looks centred over the panel, not the whole canvas. The grid becomes three columns by two rows of 490 by 380 parchments, 520 apart across and 410 down, starting at x 300 and y 210. The last column ends at 1830, so this probably assumes the usual 1920-wide canvas. That is worth checking against the Entry sizes this generator is called with.

Six tips no longer fit a pair of strings, so I'll use a small struct with a title, a body and an optional key name. Tips with a key draw a key cap under the title. A new helper, KeyCap, draws a rounded gradient cap with the name centred in it, and the body then starts at y+210 instead of y+120. The cap width is 90 for names of three characters or fewer and 150 for longer ones, which covers "Esc" and "Space". I'm keeping it a plain size check rather than measuring text, because only these two keys exist. Body lines are hand-wrapped with newlines to fit the narrower parchment at size 30. The longest bodies run four lines, and I should confirm none runs past the parchment's bottom edge, especially in the key tips, where the body starts 90 units lower.

The first four tips get small drawings so the page reads at a glance. There are two blue fighters with an arrow toward a red enemy, and a card with a dashed red arrow to a target ring. There is a row of six orbs, four lit with a highlight and two dark. Last is a mouse with its right button lit, for the "Read a card" tip. They are drawn at absolute coordinates inside each parchment's lower area. The mouse sits in the lower left tip around y 930, below a three-line body that starts at 740. If the grid origin changes, these coordinates must move with it, so I'll place them right after the loop with a comment.

Nothing else should need code changes, since the page is still one Canvas returned by HowToPlay. The menu code that draws the back button over this page probably expects the corner to be clear, and its position is worth a look to confirm the 250 left edge clears it.

A test should render the entry and check three things. The top-left region up to the panel's new left edge and top holds only the landscape background, not panel colour. The six parchments fall inside the panel. Rendering twice gives identical pixels.